When a plugin host destroys its window before closing our UI, closing the frame can still hit an X error that ends the host's process, because earlier requests to the vanished window fail during the close. A click on a hidden or gone window can do the same through the focus request. A drag whose motions, release and a later motion are all queued together ends where the pointer went after the release, not where the button went up. An expose also redraws more than the exposed area, unlike Windows paints. All of these should behave like the Windows version and never crash the host.

Today closeWindow first does a bare XSync, with no handler installed, to learn whether a DestroyNotify for our window is queued. Only after that does it install ignoreErrorsOfOneDisplay, free the cursor, destroy the window and sync again. That order is the bug. If the host destroyed its window, and ours with it, then whatever we sent to our window since then, such as drawing or XDefineCursor, fails during that first round trip. Xlib's default handler then ends the host's process. The errors have to be ignored from the very first sync on.

The install, sync, restore dance is about to be needed in more than one place, so I'll turn it into a small template, ignoringErrors(display, requests). It sets ignoredDisplay, swaps in the handler, runs the requests, does XSync(display, False), and restores the previous handler. closeWindow then calls it twice. The first call has no requests and only flushes errors already in flight. After it, the DestroyNotify check runs, now guarded by p.window inside the same condition. The second call frees the cursor and destroys the window. The old final sync discarded events (True). The helper keeps them, which doesn't matter here because XCloseDisplay follows immediately. Errors from other displays still go to previousHandler, so a host's own display keeps its handler.

The same danger applies to XSetInputFocus on ButtonPress. By the time we handle the press, the window may be unmapped or destroyed, and that gives BadMatch. Wrapping it in ignoringErrors costs one round trip per click, which is acceptable. In setCursor, switching to the default cursor when none was ever set now returns early. That avoids pointless XDefineCursor traffic, which is one of the requests that can later fail against a dead window.

The motion coalescing in MotionNotify uses XCheckTypedWindowEvent in a loop. That searches the whole queue, so it pulls motions from behind a ButtonRelease. The release is then handled at a position the pointer reached after the button went up, and the drag's last value is wrong. I'll skip only over motions that sit directly at the head of the queue. I'll use XPending and XPeekEvent, stop at the first event that isn't a MotionNotify for our window, and take each matching one with XNextEvent so `event` ends up as the latest contiguous motion. Peeking first matters, because taking the event and pushing it back would reorder things.

On Expose, withContext draws the frame into the whole window, while Windows clips a paint to its update region. I'll fetch the cairo_t from the context's device context, clip it to the accumulated pendingExpose rect, and then call drawArea. That way pixels outside the exposed area stay as they were.

Tests should pin these down. The drag test should queue a motion, the release and a further motion before a single settle, and expect exactly one begin/end edit pair, with the value matching the release position rather than the later motion. A new test should have the host destroy its window, then change a control value, call idle, expect isOpen to be false, and delete the frame. Any X error there would kill the test process. The host test helper needs a destroyWindow that zeroes its window so its destructor doesn't destroy it twice. The frame's idle handling of a destroyed window probably lives elsewhere and still needs a look.